For an affine circuit, the step that checks whether the last Jacobian still holds only computes the residual at the zero state. The caller then needs a second pass to get the residual at the actual state. The check should instead give the residual at the real state x, with the shunt included, so the caller gets the same residual it would otherwise assemble and can keep the Jacobian without an extra pass.

Today the assembly service has a zero-state check, assemble_zero_state_residual_checking_jacobian. It calls the circuit's zero-state pass and compares the regularisation with that of the last system assembly. At zero the node shunt carries no current, so it is simply left out. The model builder passes only `residual`, the time and the step h. What it receives is therefore f(0), not the residual at x, which it would then have to turn into J x + f(0). I want the check to take x and write exactly what assemble_residual writes. That means the shunt currents now matter whenever g > 0. The new static on NodeShuntAssembly is the natural home for this. It mirrors assemble_residual: it calls the circuit's checking pass at x, adds add_shunt_currents, and returns the circuit's verdict. The shunt's share of J stays the caller's job, through the regularisation comparison.

The virtual on the services interface is renamed and gains x, and the circuit's method becomes assemble_residual_checking_jacobian(f, x). The includes that the model builder no longer needs are dropped. The test should pin two things. First, the checked f equals the plain assemble_residual at x. Second, the verdict is still false after a throwing assembly.